Tests that need an OpenGL context currently skip quietly when none is available. In CI that hides real breakage: a runner without working OpenGL shows green while every device test is skipped. Locally, a developer without GL should still see a skip. In CI, a missing context should fail the test so the gap gets noticed.

In this offscreen-device fixture, OpenDevice calls Direct3DCreate9. When that returns null it does GTEST_SKIP with "no OpenGL context". The adapter tests do the same thing with their own message. So the decision "skip versus fail" is spread across several files as bare GTEST_SKIP calls. I want one shared helper header, included from each test, with a macro that takes the message. The macro skips normally but fails when running under CI. How it detects CI still needs checking in that header, probably an environment variable. A macro fits better than a function because GTEST_SKIP and the fatal assertions return from the calling function, and OpenDevice's callers already bail out of SetUp when the test is skipped or failed.

I'll update the comment on OpenDevice to say the test is skipped, or fails in CI. It should also point at the helper header so readers know where the policy lives. Other fixtures that skip on a null Direct3DCreate9 should switch to the same macro. That includes the WindowFirstTest case, which destroys its window before bailing out. A check of the helper should confirm that a CI environment turns the skip into a failure and keeps the message text.